Tests can generate noise only in one fixed speech-like spectrum: flat from 100 to 500 Hz, falling 9 dB per octave above, nothing below 100 Hz. Upcoming voice-processing tests need noise with other spectra at the same level and determinism. The test helpers should let a test choose the spectrum while the existing speech-shaped signal comes out as before.

The test helper header declares speechShapedNoise, and its implementation bakes the 100 Hz cut, the flat 100–500 Hz band and the 9 dB-per-octave fall straight into the per-bin loop of one long FFT. It then scales the result to about -20 dBFS RMS. The talker's processing is moving away from speexdsp's gain control toward its own high-pass and level control, so tests will probably want noise shaped differently, for example with energy below 100 Hz or a different tilt. Copying the whole FFT routine for each new shape would be wasteful.

I'll declare a general shapedNoise in the header that takes a std::function giving the amplitude at a frequency, and include <functional> for it. speechShapedNoise becomes a thin wrapper that passes its old curve as a lambda. It keeps the same seed handling, the same minimum transform size and the same normalisation, so existing tests keep identical signals. A test should pin speechShapedNoise's output as unchanged. It should also check that a custom shape, such as one that is flat everywhere, still lands near -20 dBFS RMS.